A lathe file can't describe a thread dial today. Users want to give the dial's gear or gears and its number of marks with thread_dial= and dial_marks=, so the dial can be worked out for threading. A dial also needs the lead screw's pitch. On a lathe with a gearbox, lead_screw= is not used, so users need lead_screw_pitch= to give that pitch.

Today KeyValues, in this header, only collects the settings, the 1:1 pair, the spindle gears and the like. readLeadScrew parses a pitch into settings and marks the lathe as lead-screw-only, but nothing keeps that pitch where a dial could use it. I'll add an optional GivenPitch for the lead screw's pitch, which readLeadScrew fills from its own setting, plus a ThreadDial being assembled. I'll also declare three readers: one for lead_screw_pitch, one for the dial's tooth counts and one for the mark count. The readers only record what they parse. Cross-key checks must wait until every line is read, because keys can come in any order.

So the reader needs a finishing step. It pairs thread_dial with dial_marks and needs a pitch from lead_screw or lead_screw_pitch. It rejects lead_screw_pitch beside lead_screw, and only then copies the pitch into the dial. The key table needs the three entries. Tests should pin down these points. Both sources of pitch must work, with the unit kept as written. There must be no dial without thread_dial. Each error must give the exact message and line, including a 0 tooth count and a range given for the marks.